Peak-restraint links are lost when NEF text is written. A NEF file that links its peaks to its distance, dihedral or RDC restraints comes out with those links gone, so round-tripping a file quietly drops real data. The links should be read along with the restraints and written back out as a peak-restraint link frame. Each link should point at the spectrum and restraint list names actually used in the output, which can differ from the names read in. Links whose peak or restraint is not written should be left out, and the screen should say how many were dropped and which was the first.

Today the NEF writer prints the header, the sequence, the shifts, the distance, dihedral and RDC restraint frames and the spectra, and nothing else. On the reading side, `takes` returns false for peak links, with the comment that they are passed over. So the links never reach memory, and there is nothing to write. I want the reader to take the link frame whenever any restraint kind is selected and fill `PeakLinks`. Then `WriteNefText` needs to end with a `nef_peak_restraint_links` frame.

The hard part is that a link names frames by the codes they were read under, and the writer does not keep those codes. `WriteRestraintFrames`, `write_rdc_nef` and `write_spectra` each pass names through a `FrameNameBook` with `Unique`, so a written name can differ from the read one. The writers also drop rows: distance rows can be inactive or filtered by the selection, RDC rows can be inactive, and frames with no rows are skipped. A link written verbatim could therefore point at a frame or id that is not in the text. Rather than recompute all of that afterwards, I will have each writer record what it actually emitted in a `LinkTargets`. That record maps each read code to its written frame name, and each written frame name to the ids it holds. A link is then written only if both ends resolve and both ids are held, under the written names.

To feed the record without copying logic, I am pulling the frame gathering out of `WriteRestraintFrames` into `RestraintFrames`. It returns each frame's first and last record, its unique name and its rows. The write loop, and a new `AddLinkTargets` step, both use it. `write_rdc_nef` already had its own local `Frame` struct doing the same grouping, so it can switch to the shared helper and drop its own `FrameNameBook`. That keeps the naming identical between the frame heads and the link targets. `AddLinkTargets` needs the loop prefix, such as `_nef_distance_restraint`, to find `.restraint_id`, so `WriteRestraintFrames` gains a loop argument. `write_spectra` records `StarFrameName` of the read frame name against the unique name, plus the `peakId` of each peak from `firstPeak` to `lastPeak` that lies within `PK`.

There are several edge cases. One written frame can gather records read under more than one category, so every change of `category` inside first..last must map to the same written name. A restraint id is read with `FieldInteger` into a long long, and only values within `INT_MIN`..`INT_MAX` are recorded, so unparsable or oversized ids simply never match. The targets pointer is optional and defaults to nullptr, so other callers of these writers keep working and record nothing. In duplicates-only mode the distance rows are a filtered view, so links are not written at all. When `PeakLinks` is empty nothing is printed. When links exist but none survive, the counts still go to the screen, but no empty frame is written.

`WritePeakLinks` builds the rows into a string first, because the frame should only be opened once at least one link is known to survive. Names go through `StarValue` so they are quoted when needed. The screen report gives the number written. If any were left out, it gives that number and the first such link's peak, spectrum, restraint and list. Beyond this file, the reader needs `PeakLinks` handling in `OwnLoop`, `KindName`, `NeedsOf`, `openSection` and `row`. `LinkTargets` needs its methods next to `FrameNameBook`, and the spectrum writer header needs to include it.

A test should read a NEF file with links and write it again, checking that the link frame comes back with the same rows. It should also force a name clash so one list gets a uniquified name, and check that the links follow the new name. Other cases worth covering are a link to an inactive restraint, a link to a spectrum not selected for writing, and duplicates-only output. Each should be absent from the output and counted as left out, or produce no link frame in the duplicates-only case.